The printed profile pages cannot be read on their own. On screen, the speed, gradient and elevation lanes show the values of their grid lines in the left gutter, and a legend above the profile explains each lane's colours and marks. Each printed A4 page shows only the lane names and the kilometre axis: no values and no legend. A reader holding paper cannot tell what a line's height means. Every printed page should carry the same lane values as the screen and its own legend. The screen's legend should stay on screen only and not print.

Today the Profile class draws the values as a side effect of drawing the grid. The speed, gradient and elevation methods each build their ValueScale inline. Every call to grid() draws a line and also pushes a label into ticks_, at y(v) + 3 with the grouped, rounded value. Later, ticks() writes those labels as text.tick elements at kPlotLeft - 4 inside a g.ticks. The labels exist only while a Profile is drawing the screen lanes. The print page code builds its pages from free helpers such as draw_lane_names and draw_axis, so it has nothing to ask for the values.

I don't want to build a Profile on each print page just to collect its ticks. Instead I'll lift the three scale computations out into free functions, speed_scale, gradient_scale and elevation_scale, and the values read on them into speed_values and gradient_values. The lanes and the labels then come from a single source and cannot drift apart. grid() goes back to only drawing the line. A new draw_lane_values(svg, c) writes the labels from those functions. The screen profile calls it where ticks() was called, and the print page calls it beside draw_lane_names. Each label gains a data-lane attribute taken from the lane's descriptor, so tests and styles can tell the labels apart. Elevation is read only at its low and high ends, so it passes that pair directly instead of getting its own values function.

The scales are computed over the whole ReportContent, not over a page's span. So every printed page gets the same values as the screen, which matches how the lanes themselves are scaled. The fallbacks carry over unchanged. With no speed data the top stays at 20. With no gradient the range is 0 to 5, because the high end is at least low + 5. With no elevation the range is 0 to 1. In each case every lane still yields at least two labels, low and high. Gradient adds 0 only when the range straddles it. Speed steps by 40 once the rounded high exceeds 100, otherwise by 20.

The legend lives in the report page file as legend(), hard-wired to id "legend". I'll move it here as write_profile_legend(html, css, id), with the id optional, so the screen and the print pages share one table of lane colours and texts. This file therefore needs <tuple> for the std::tuple initializer list. The screen calls it with the class "legend screen-only" and id "legend", so it stays hidden in print. Each page calls it with "print-legend" and no id, because an id must not repeat across pages. The header needs both declarations, with id defaulting to nullptr.

Other parts of the page change with this. The "Profile" heading gets the screen-only class. The timetable heading gets an id. Timetable values become unbreakable, but that belongs to the table code, not here.

A test should check that, for each of the three lanes, the count of text.tick elements with that data-lane is at least twice the number of profiles drawn: the screen plus each printed page. It should check that exactly one print-legend div appears per printed page. It should also check that the screen legend is emitted with both "legend screen-only" and id "legend".